The key settings dialog does two jobs at once. It is the skinned window, and it also holds the whole editing state: the working copies of every page's choice, the libraries, the capture and recording flags, the current page number. The pages reach into the concrete dialog for almost everything. Because of this, the rules of editing a key (presetting from the current assignment, Default, Clear, picking a library) cannot be exercised without building the full window. Page numbers also mix 0-based and 1-based meanings. I want the editing state and rules to stand on their own and be testable. The dialog's behaviour must not change.

Today the dialog inherits a plain struct, CKeyMapWork. It mixes three kinds of state: the page's working copies (single code, combo, macro and emulation lists with their libraries, and the media, mouse, function and power codes), capture and recording flags, and the two in-place editor flags m_renaming and m_editingDelay. Each page is built with a COrsaDialogKeyMapSettings&. Through that reference it calls language(), element(), syncScrollBar(), placeScrollBar(), countEdit() and more, and it can also touch any public member of the struct. The dialog also carries loadLibraries, presetFromAssignment, chooseDefault, clearChoice and selectionCode. So what Default or Clear actually does lives in private methods of a QWidget subclass.

Page numbering is a second source of trouble. m_page is 1-based. page(number) subtracts one. switchPage(int n) is documented as showing page n + 1, and dispatchCommon passes elementId - FirstTab into it. Every caller has to remember which convention it is holding.

My plan is to move the working state and the editing rules into a separate session object that the dialog owns and builds from the app state. Pages will see the dialog only through a narrow host interface. That interface covers elements by id or index, all elements, language, refresh and redraw, capture start and stop, the in-place editor, scroll bars, the edits and the combo text box, a menu parent, messages, and the virtual keyboard. Most of the implementations stay private in the dialog, so only the pages reach them. The real alternative is to keep the struct and just hide it behind accessors, but that would leave the rules tied to the window. The in-place editor flags are purely about the window, so they stay in the dialog. The host exposes them only as inPlaceEditorOpen(), which is true when either flag is set.

Pages become an enum. switchPage takes a page value, and page() turns it into an index with a helper. Tab clicks go through a small tabPage() mapping. It returns nothing when elementId - FirstTab falls outside 0 to page count minus 1, and otherwise returns the page numbered n + 1. Default asks the session for a preset that may be absent, so showPreset takes an optional page. Clear returns the page to switch to. dispatchClick compares the session's page with the page that owns the element, instead of comparing raw page numbers.

Several other places have to follow. CLibraryPage is built from the host and a Spec that now names its page. It picks its library and entry lists from the session by that page, so the Spec no longer needs the collection kind or the predefined-list pointer. Probably the single/combo page and the record specs need the same treatment. Every m_dialog reference in the pages becomes m_host, and row refreshing goes through a shared showRows helper. The dialog's constructor builds the session before the pages, because the pages bind references into the session's lists. The member order in the class has to keep that true. Anything else that reads the old public m_page or page(int) needs a look.

Tests should pin down that work. The page enum needs to round-trip between numbers and indices at both ends, and a tab id just past the last tab must map to nothing. On the session alone, with no window: presetting from an existing assignment lands on the right page with the right selection; Default returns no page when there is no preset; Clear names the page to show; and the macro and emulation pages get their own libraries. Above all, the dialog should still behave exactly as before.